The walk benchmark and the dc_search benchmark both build the same 100,000-file tree in the temporary folder, and each carries its own copy of the code that makes it. If the two copies drift apart, for example in the file count, the folder name or the completion marker, the benchmarks stop sharing the tree or measure different data. Both should keep using one tree that is generated once and reused, and that logic should live in a single place.

At present each benchmark's main file has its own function in an anonymous namespace. One is PrepareTree in the walk benchmark and the other is GeneratedTree in dc_search. Each one builds the path of cx_walk_bench_100k under GetTempPathW and checks for complete.marker. When the marker is missing, it prints a "generating ... (once)" line, calls RemoveTree, calls MakeFileTree with its own kFiles of 100000, and then writes the marker. The two copies differ only in the benchmark name in the message and in how they nest the condition. kFiles is also defined twice, and dc_search derives kMatching from it, so both copies depend on that same count.

I plan to move one function into the shared header that already holds BareWalk and MedianOf. It takes the benchmark name as a parameter so each benchmark keeps its own message. The header also gets one shared constant for the file count, and each benchmark's kFiles becomes an alias of it, so kMatching still works. The header now calls printf and the fixture helpers, so it needs cstdio and the fixtures header. I am passing a name instead of printing a fixed message so the output still says which benchmark is generating. The edge cases stay as they are today. A marker left by either benchmark makes the other skip generation. A tree that is only partly written has no marker, so it is removed and rebuilt. If generation fails, the function returns an empty string and each caller reports it. A check worth running: both benchmarks resolve to the same root, and a second run does not regenerate the tree.